The path panel misbehaves in two ways. Hiding it is not remembered at the next start, because only the in-memory option changes. When it is shown again, or after files are deleted, it keeps showing a stale path instead of the item now selected in the list that matters.

Today hidePathPanel saves the panel's top position to the PanelWindow section and sets m_session->options.ViewPanelPath to false, but never writes ViewPanelPath to the store. The menu side now writes true when the panel is checked on. Because an open reads the options from the store again, the hide path has to write false under SettingsKeys::Settings in the same way, using BooleanToText, or the two states would disagree.

For the stale contents, UpdatePathPanel(list) already fills the panel from the selected row of a given list. What is missing is a way for callers with no list at hand, such as the show toggle and the delete command, to pick one. I add RefreshPathPanel. It takes the list from events.PopupSource ("T" gives target, "S" gives source) and otherwise from m_port->FocusedList(). If that returns a negative value, meaning no list has focus, it falls back to the source list. A test should check that hiding writes false to the store, and that deleting a file or re-showing the panel updates the path it displays.